The controls paint tests set up DejaVu fonts, the "kestrix" decorator and DejaVu Sans 14 inline in their fixture. Other widget paint suites need the same look, and copying that setup into each one invites drift. It should be a shared step on the common paint-test fixture.

Right now ControlsPaint does it all itself. In SetUpTestSuite it calls kxgraphicsClassInit and kxfontsClassInit, registers kxTTFFontHandler and loads fonts from KX_DEJAVU_DIR. In SetUp it hands a new "kestrix" decorator to kxGuiDefaults, fetches DejaVu Sans at size "14" with style "n" and sets it as the default font. Any other suite wanting pixel-stable text would have to copy this. I'll move it into two static helpers on kxWidgetPaintTest. The font loading happens once per suite. The per-test look returns the font so the caller can still ASSERT_NE on it. I keep the assert in the caller rather than the helper, because a gtest assertion inside a non-void static function doesn't work cleanly.

One behaviour shifts: the helper sets the default font before the caller checks for null. A null default is probably harmless, but that needs a look. The decorator is still handed over, and TearDown's kxGuiDefaults_release still undoes both settings. The base .cpp now needs the font, graphics, decorator and defaults headers, and the header only needs a forward declaration of kxFont. The existing controls pixel tests should pass unchanged, which pins down that the refactor keeps the same look.